Some document queries sit as private members of TrevalinStore: finding a project's position by id, and clearing category links that name a category which no longer exists. Code split out of the store, such as the journal-saving code, cannot use them without the store. They should be plain operations on the document model, so any code holding a document can use them and the store stops keeping its own copies.

Today TrevalinStore::projectIndex walks m_document.projects itself and returns the index, or -1. reconcileCategories loops over the projects and resets categoryID whenever namesCategory reports it missing from m_config.categories. Both depend only on document data, not on store state. I am moving them into the model source as free functions declared in its header: projectIndex takes the document and an id, and dropUnknownCategories takes the project list and the category list. The store's member projectIndex then just calls ::projectIndex, and reconcileCategories calls the new function.

For the lookup I build a QSet of known ids once. That replaces one namesCategory scan per categorised project. Uncategorised projects are skipped, and only unknown ids are cleared. Tests should cover these cases: projectIndex returns -1 for a missing id and for an empty document; a project with a known category keeps it; a project with an unknown category loses it; a project with no category stays without one.